A batch of systemd questions should answer exactly as each question would when asked alone, but this is untested, and probably untrue, for two kinds of unit: one still running after its unit file was deleted, and an instance of a template unit such as a name with @one. Neither has a file of its own name, though systemd holds both and a single query reports them active. Whatever a caller asks through a batch should get the same answer, including for these units. Batching exists only to cut the number of systemctl runs, so answers must not depend on it.

The batch test already covers a multi-name runtime unit, a missing one, an alias symlink, journald and a generated unit. It checks that one systemctl run answers every question the way the single-query path would. What it leaves out is any unit systemd holds with no file of its own name. I suspect the batch works out which names to fetch from what it can find on disk. If so, a running unit whose file is gone, or a template instance, is missed or answered wrongly, while asking about it alone goes straight to systemd and gets " active ". That still needs confirming in the batch code.

I would rather not guess more cleverly from the filesystem, for example by stripping the instance part back to the template. Instead I will ask systemd what it holds, with list-units --all --plain --no-legend --full, and then run one show over those names. That makes two runs instead of one, and I am willing to pay that for correct answers. The list parser has to cope with a unit that is only referred to and one whose file was removed while it runs, as well as transients and instances. It should also skip the marker a terminal puts before a failed unit, in case some systemctl prints it anyway, and it should give nothing back for blank input. Its own test against a sample listing covers those cases.

In the sandbox test I will write tvtq-gone, reload and start it, then unlink its file. I will also add a tvtq-tpl@.service template and start tvtq-tpl@one. Both go into the batch. The test should first check that the lone answers for both contain " active ", so the comparison means something. It should then check that building the batch takes exactly 2 runs, that the batch answers match the lone ones, and that answering costs 0 further runs. At the end the test stops both units so they do not leak into later tests.